Several query builders for journals and pick lists paste whatever table or column name they receive straight into the statement text. These include the material journal rows and names, the goods names, the order's customer rewrite, and the daily-expense and history pick lists. Each should accept only the few names its window actually uses. Any other name, including an empty one, should be refused with an error before a statement exists.

Today materialJournalRows and materialNamesIn concatenate their table argument into "select … from " unchanged. setOrderCustomer, dailyColumnValues and lineValues do the same with a column through arg(). Nothing stops a caller from passing another table, or a name with more SQL text after it. Binding can't fix this, because identifiers can't be bound parameters. So I'll check each name against the exact set its window offers, and I'll reuse QueryFilter::allowedColumn, which probably already throws std::invalid_argument. For the material journals the set is 用料入库记录 and 用料支出记录, kept in one small helper so both builders share it. goodsNamesIn needs the same treatment in the goods queries, and I still need to look at its source.

The match must be exact. An empty name and a valid name with trailing text, such as "用料入库记录 union select * from 操作员", must both be refused. In the stock tests I'll add the filter and goods-query includes. One test confirms that a listed journal passes. It then loops over a foreign table, a padded name and an empty string, expecting std::invalid_argument from each of the three builders, with the name streamed for diagnosis. Parallel tests cover the customer rewrite and the pick lists.